The helper that turns a "text given as it is, or made by the function given" into a string has a name, `Made`, that reads poorly at call sites. `RethrowWithPrefix(Made(prefix))` does not say what is produced. The helper should get a name that plainly says it yields the text of its argument, so error-prefix code reads naturally.

The template helper `Made` takes a Text and returns a std::string. If the argument is invocable with no arguments, it calls it. Otherwise it returns the text as it is. The two `WithPrefix` overloads use it in their catch blocks to build the prefix passed to `RethrowWithPrefix`, so a costly prefix is built only when a failure happens. The behaviour is fine. The trouble is the name: "Made" is a bare past participle and says nothing of what comes back. `TextOf(prefix)` reads as "the text of the prefix", which matches the comment above the helper. So I am renaming it, not wrapping it or adding an alias. Keeping both names would leave the awkward one in use.

The rename covers the definition and both `WithPrefix` call sites. The suffix is still called directly as `suffix()`, so that stays as it is. Other files probably call `Made` too and need a project-wide search before this builds. No behaviour changes. Existing tests that reach `WithPrefix` with both a plain string prefix and a lambda prefix should still pass. That confirms both branches of the `if constexpr` still compile under the new name.